The benchmark source for the instrument loop and single-reading tests does not match the project's formatter output. Running the formatter over it rewraps the long string literals in loopJson and the printf calls in singleReadings. That noise makes real changes harder to review and causes format checks to fail. I want this file reformatted to the formatter's current style, with no change to behaviour, output text or arguments.

In loopJson, the JSON fragment for each instrument is built by a QStringLiteral whose opening parenthesis is followed by a break, with the two literal pieces indented on their own lines below it. The formatter puts the first literal right after the opening parenthesis and aligns the second literal under it. The chained .arg calls keep their indentation. singleReadings is the reverse case. The two std::printf calls, the per-round "P3 %2d" line and the summary "Single P3 at 9600" line, keep the format string on the call line and align the arguments under it. At the configured column limit those lines are probably too long, so the formatter breaks after std::printf( and indents the format string and the arguments one continuation level.

I am only applying what the formatter produces. I am not hand-choosing a layout, because a hand-made layout would drift again on the next formatter run. Nothing semantic may change. The adjacent string literals still concatenate to the same text. The arguments to arg and printf keep their order: the round number, wall, written, received, wire, ratio, the lblValue text, and then the mean and worst values. The format specifiers also stay exactly as they are. No test needs to change. The check is that the code builds and that running the formatter on this file again leaves it unchanged. Other files may need the same treatment, and that still needs a look.